When a family's first last name is entered as blanks only, the form refuses it with a "cannot be blank" message and stores nothing. Such a name should be treated like the other three names: blanks only means no name. Saving should go through instead of being refused.

In pDetails::buildForm a NameValidator is attached to each of the four name boxes. The last argument is true only for m_lname1, and a comment justifies it: the family is listed by its last name, so that name cannot be blanks only. Because of that flag, typing "   " into lname1 gives a message like "\"   \" is no last name 1: the last name 1 cannot be blank. Nothing was stored." The form also stays open. The other three names, validated with false, are stored trimmed, so blanks only becomes empty. The fix is to pass false for m_lname1 as well and drop the comment. That is better than special-casing blanks somewhere else, because the validator already supports this behaviour. Whatever code lists families by last name probably needs a look to see how it copes with an empty one.

The existing test that expects lname1 blanks to be refused has to go. I'll change it to check that names are still stored trimmed ("John", "Blue Team", "Mary"). It should also check that a blanks-only name, such as lname2 typed as "   ", is stored as an empty string after OK.